The IrLAP frame translator keeps its own copy of the modulo-8 control-field decoding and of the link-frame line assembly that the SDLC, X.25 and LAPD translators also need. These copies drift apart. IrLAP should share that logic so fixes land in one place, while its line output stays the same.

Today IrlapTranslator::decode unpacks the control byte itself. It sets control1, pf, frameClass, typeIndex, ns and nr, and puts the info field at byte 2 when count exceeds 2. translate builds the whole line by hand: direction, time, address, a private writeTypeColumn, then NR, PF, NS, the end mark and the data bytes. That is the same sequence the other link translators follow. I want the shared hdlc_translators.h to own control decoding, through a helper taking the start offset, count and a mod128 flag, and the line skeleton, through a LinkFrameTranslator base whose translateWith takes a column-writer function. IrLAP then only supplies its own columns. I am using a function pointer rather than another virtual because the layouts differ only in the middle columns. The header must include hdlc_translators.h instead of forward-declaring HdlcHeader.

IrLAP passes mod128 false, and its writer ignores the isSd argument, since naming follows the C/R bit. One edge case is the unnamed type column. writeTypeColumn wrote "(XX)" with no padding, while the shared name-or-hex helper pads to kTypeWidth. That probably changes alignment on those lines, so tests should pin the unnamed-type output. Tests should also cover a one-byte frame (address only) and a two-byte frame with no info. Info placement should still begin at byte 2, and that needs checking against setInfo.